The line format used with --line-format can only fill in per-network fields such as {net}, {addr} and {prefix}. It has no way to number the lines, and it cannot write a line before or after the networks that says how many there are. Router and firewall config files often need exactly this: a numbered sequence of entries, and a header or footer that holds the entry count. Users need an {n} field in line formats, numbered from a start value by a step they choose. With --merge and -4 or -6, they also need --header and --footer text that has a {count} field.

Today LineFormat::Parse has a fixed table of field names. It builds a list of pieces and sets needsDottedMask_ when {mask} or {wildcard} appears. Its error messages hardcode "the line format" and the list of field names. The writing methods take one interval at a time and keep no state. So nothing can number lines, and a frame line that needs only a count has no field to use.

I plan to pull the parsing loop out into a private ParseWith. It takes a span of name/field pairs plus a short phrase saying which text is being parsed. The error messages will then build the list of known fields from that span, so they no longer hardcode it. Parse passes the network fields plus "n". ParseFrame passes only "count", so a header cannot ask for {net}, and a line format cannot ask for {count}. I am adding Number and Count to the Field enum, a numbers_ flag the caller can query, and WriteFrame taking an AddressTotal.

Numbering is state carried across Write calls. I am making next_ mutable so Write can stay const, and I will say in a comment that this is the format's only state. It starts at 1 with step 1, and Number(start, step) resets it. This fits the 1,1 default of --number in the help text. The option parsing and the set job, which writes the frames per family, both need updating as well. Tests should cover:
- {n} counting from a custom start and step
- {count} matching the number of network lines
- {count} being rejected in a line format and {net} in a header, with the new field list shown in the error
- a lone } in a header producing "in a header or footer"